On Windows, module start-up and building a vessel are slower than they need to be. The catalogue's hulls and a station's data repeatedly free and then request large blocks of megabytes. Each fresh block pays again for its pages being touched for the first time. Start-up and vessel building should avoid that repeated cost and still produce exactly the same results.

Today `Module::startup` runs its work inside `guarded("start-up", ...)`, and `Module::build_vessel` builds directly once it has checked that start-up happened. Both go through code that frees and re-requests megabyte-sized blocks. On Windows every new block means first-touch page faults again. The fix I want is a scoped guard, `BlockReuse`, from a new platform header. While it lives, large freed blocks are probably kept and handed back, instead of being returned to the system and fetched fresh. I prefer this to threading a pool through the hull and station code, because two call sites then cover everything.

In start-up, I put the guard inside the guarded lambda. That way it spans all the start-up work, and its destructor still runs if that work unwinds. In `build_vessel`, I place it after the early return for a module that has not started, so that path pays nothing. Each scope ends with its call, so kept blocks should not outlive it. The guard's own behaviour, including whether it nests, still needs a look.

Tests should pin down that the built catalogue and vessels are identical with reuse in place. They should also check that repeated `build_vessel` calls do not grow memory across calls. The texture upload that is changing alongside, one block transfer with a per-pixel fallback, needs a pixel-equality check of its own.